Reading a file by path hangs forever when the path names a FIFO and nothing is writing to it, even though such a file should just be refused. The reader should return "no content" promptly, so a stray named pipe cannot stall the caller.

Right now `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, `open` blocks until some writer shows up. Only after that does the `fstat` check run, which is probably where non-regular files get turned away, though I should confirm that condition. So the refusal never gets a chance to happen. I could `stat` the path before opening, but that opens a race: the path could be swapped between the check and the open. Judging the file by `fstat` on the descriptor we actually read from is the better design, so I keep it and only make the open itself non-blocking with `O_NONBLOCK`.

Once the descriptor has passed the check, I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`. That way the read loop keeps its ordinary blocking behaviour and never has to deal with `EAGAIN`. If `F_GETFL` fails, I skip the reset instead of failing the read. A test should create a FIFO with `mkfifo` and have no writer, then check that `readWholeFile` returns `nullopt` without hanging. It should also check that ordinary files are still read in full.